Saving a memory image already writes to disk atomically, so a failed write or full disk never leaves a truncated file behind. That protection only covers the image save. Other data the app writes to disk should get the same guarantee: write fully or leave the old file untouched.

Right now SaveDatFile opens a QSaveFile and writes kImageSize bytes straight from image.data(). It checks that the count written matches and that flush succeeds. If either fails it calls cancelWriting and returns DatError::CannotWrite with the errorString. The comment explains why: QSaveFile would otherwise commit a file cut short by a full disk. All of that care is tied to the MemoryImage type and the fixed size, so nothing else can use it. I'll move the body into a general function that takes a path and a QByteArray. I'll check written against bytes.size() instead of the constant. SaveDatFile then wraps the image with QByteArray::fromRawData, which avoids a copy, and hands it over.

The new function has to be declared in the header. Callers elsewhere that want the same guarantee will probably need wiring up, and I still need to look at which ones. An empty QByteArray should still produce an empty file. Tests should cover that a short write or failed flush leaves the existing file unchanged and returns CannotWrite, and that a normal save round-trips the exact bytes.